The chord finder's per-root galleries, and the grip beside the chord name, are always worked out for standard tuning, even when another tuning is selected. The two chord types whose shape sets are given also keep those stored shapes in every tuning, though the shapes only fit standard tuning. Galleries and root grips should follow the chosen tuning. The given sets should stay in use in standard tuning only.

Right now pennatoneGallery returns null for any option below kGivenTypes.size(), and for unknown types or negative roots. Otherwise it calls gripGallery with theory::standardTuning() and rootPitch % 12. pennatoneRootGrip is gated on that, so it is tied to standard tuning too. The tuning is simply never passed in. I'll add a tuning parameter to both functions. The header defaults it to standardTuning(), so existing callers keep compiling and keep their behaviour. I'll forward the tuning to gripGallery and rootGrip. The given-type early return should fire only when the tuning's midi matches standard's, because the stored shapes hold for no other tuning. Comparing midi arrays, rather than Tuning object identity, works for any Tuning whose strings equal standard's. The invalid-type and negative-root checks stay unconditional.

The key gallery needs the same treatment. So does the picture pool, which must now walk every entry in kTunings, so that pictures exist for given types in other tunings. The driver catalog also needs it. A test should check three things. First, a given option in standard tuning still yields null. Second, the same option in another tuning yields a gallery and a root grip. Third, a non-given option's cells differ between tunings where the frets must change.